Choosing a file in the desktop program quietly changes the process's working folder. The loaders behind mfload, mfloadtxt and the landmark-sample load all do it. So a later file dialog, or any relative path the program or a batch step uses, moves without the user asking. File dialogs should still start where the user last picked a file, since that is convenient, but the process's working folder should never change. The window's report-saving test should cover both.

At present the loaders in mfload.hpp all end by calling change_folder(choice->folder) after a file is picked. That covers choose_and_load behind mfload and mfloadtxt, and mfload_sample. The Qt dialogs start in QDir::currentPath(). So "start where I last was" works only because the process's working directory is mutated as a side effect. Anything else that resolves a relative path afterwards is affected too.

I want the remembered folder to be state of the dialogs service, not of the process. Dialogs gains a last folder that implementations record on every choice. A start_folder() returns that folder, or the current folder with a trailing separator before any choice. QtDialogs opens at start_folder() instead of QDir::currentPath(), and the change_folder calls go away. While moving these loaders into gui/load_dialogs.hpp, I'm also renaming them choose_table, choose_text_table and choose_landmark_sample. That keeps the mfload and mfloadtxt names for the script-facing functions only. The callers in the switchyard load code and this test file's includes follow the move.

The scripted dialogs used in tests also need to remember the chosen folder, and that probably still needs a look. Otherwise start_folder() in the test reports the wrong thing. Save dialogs should remember their folder too, not just open dialogs. In the test I save the report into a "reports" subfolder, which must exist before clicking Pushbutton6. Then I check three things: start_folder() equals that subfolder with a trailing slash, current_folder() is unchanged from before the click, and the saved report matches the batch report byte for byte at its new path.